The library window's Export button can only write a .qel1x archive file. Users who want a printable or shareable report of the results they picked in the library first have to export an archive and then build a report from that file elsewhere. Export should also accept a report format chosen by the file name's extension, such as HTML. The report should list the chosen results in the order the table shows them and use the configured letterhead. Separately, when results are opened from the library into the workspace, a comment edited there never reaches the library entry it came from.

Today exportChosen asks the prompter for a save name, defaulting to library.qel1x, and always calls fLibrary.exportArchive on the chosen filter. openChosen exports the selection to a temporary archive and emits openArchive with the file and the identities. Nothing maps a workspace result back to its library row, so the main form cannot send a comment edit back to the library.

For export, I ask the prompter for a library-specific export name that takes the language, so it can offer both the archive and the report formats. If the name ends in .qel1x, without regard to case, I keep the archive path exactly as it is. Otherwise I fetch the chosen entries and write a report directly from them. I could route this through a temporary archive and a separate report step, which is what the command-line tool has done. But a round trip through a file would not keep the on-screen order, and it would mean rebuilding state. So I count the filter and fetch that many entries, passing fModel->order() so the report follows the table's sort. I collect each entry's result and info, load TGuiConfig for the letterhead lines and logo, and call WriteResultsReport with puKPa. On success the status reuses msgLibExported with the result count. If the count is zero I report msgLibNothingSelected. A failed fetch or write reports its error. The CLI's library export changes the same way, dropping its temporary-archive detour, so both produce the report that Print makes.

For openChosen, I keep the filter in a local variable so the export and a second fetch (up to kMaxArchive) use the same selection. From that fetch I build a hash from the raw bytes of each result's ArchRes (sizeof TArchQEL) to the entry id. openArchive gains this hash as a third argument. The main form must then update its connection, merge the hash only when openTaken succeeds, clear it when the workspace resets, and use it in CommentMemoExit to call setComments on the library. Keying on the archive record bytes is a bit crude. It probably works because the opened result's ArchRes comes from the same library data, but two identical records would collide. That needs a look.

Edge cases: an empty selection, fetch returning nullopt, an unsupported extension (probably left to WriteResultsReport to reject through its error), and mixed-case extensions.

A test should stub libraryExportFileName, sort the model by object, and export to HTML. It checks that the status text matches msgLibExported with 3 and the native path, and that Bridge, Pier and Wall appear in that order in the file. Then it selects one row, exports to .qel1x, and reloads the file to confirm it holds a single result.